The "does anything exist at this path" check in the cache-clean command is written inline, and `env_text` lives in the environment/home-directory header even though it is about reading variables for colour decisions. The presence check should be reusable by other callers, and each helper should sit with the code it belongs to.

Right now `clean_cache` runs `fs::exists(cache_root, ec) && !ec` inline. It carries its own comment that links are followed and that a failed query, such as one denied permission, counts as absent. That rule belongs beside `home_dir`, `expand_tilde` and `find_on_path`, so I am putting it in this header as `path_present`, taking a `std::filesystem::path`. That is why `<filesystem>` is included here and `<system_error>` in the source. I am also moving `env_text` out of this header and into the styling header next to `EnvSnapshot`, where it belongs with the colour logic. That means I still need to check every caller's includes. `clean_cache` keeps a local `error_code`, now only for `remove_all`.

The behaviour has to stay exactly the same, so a dangling link still reads as absent. A test should cover four cases: a present directory, a missing path, a dangling symlink (false), and an unreadable parent (false rather than an error). It should also check that cleaning a missing cache still reports "No cached files found".